The fuzz harnesses each carry private copies of the same support code: saving a document to bytes, loading it back, comparing two documents, and starting an offscreen Qt GUI. These copies can drift apart, so one harness may test something slightly different from another. I want the JSON round-trip fuzzer and the renderer fuzzer to use one shared definition of these steps, with the checks they make left the same.

The JSON fuzzer defines its own `Same` in an anonymous namespace, comparing `drawing`, `hitMode` and `hitPart`. It also has a `Save` that serializes into a `std::stringbuf` through a `CArchive` in store mode. Loading is written inline: a `CArchive` in load mode over the saved string, then `loaded.Serialize`. The renderer fuzzer sets `QT_QPA_PLATFORM` to offscreen and keeps a static `QGuiApplication` in `LLVMFuzzerInitialize`. Other harnesses probably need the same steps, so I am moving them into shared fuzz headers and having both harnesses call those.

In this harness the local helpers go away, `Same` is brought in with a using-declaration, and the reload becomes one call that returns whether loading worked. A load that fails is then a finding just like a mismatch, so both conditions lead to `std::abort`. The `<sstream>`, `CArchive` and `DocumentFileContent` includes are no longer needed here. `DocumentFileContent` still has to reach this file through the shared header, which needs a look. I also need to check that the shared `Same` compares the same three fields, so the check stays as strict as it is now. A test should confirm that both fuzzers still build and that their existing corpora run without an abort.